Route-name fields accept names that the route record cannot hold. They count characters, not the bytes the name takes in the locale encoding, so accented or four-byte letters can exceed the record's byte limit. They also accept letters the code page cannot encode. Every place a route name is typed should accept exactly the names the record stores whole.

Today the extract dialog, the add-route dialog and the route delegate each set up their own regular expression, `[^#]{1,80}`. That rule only counts characters. The record's real limit is bytes in the locale codec, checked through `RouteHead::maxNameBytes`, and a separate `fitsRecord`/`isValidRouteName` pair repeats part of the logic. So a name of 46 accented letters passes the field under UTF-8 but does not fit the record. A name that `nextRouteName` later trims can also drift from what the editor allowed. I want one shared validator that all three editors construct, so the extract dialog uses the same rule as every other editor. `nextRouteName` can then check `isValidRouteName` directly. That function presumably now lives next to the validator and still needs a look.

Edge cases to cover: surrogate pairs counted as four bytes, a zero character, '#', empty input, and letters outside a single-byte code page like Windows-1250. A test should switch the locale codec and type names key by key into each field. It should then assert that every field accepts or refuses the name exactly as the record's byte rule does, for both UTF-8 and Windows-1250.